Two test files each keep their own helper that records a directory tree for checking that a failed run left the tree untouched. One copy follows symbolic links and misreads FIFOs. Both tests should share one helper that records links and FIFOs without following or reading them.

Right now each of two test files keeps a private copy of Take in its anonymous namespace. One copy maps each entry to "link to …", "folder", "fifo" or "file: " plus its bytes. It does not follow symbolic links, and it names paths with lexically_relative. The other copy uses fs::relative and checks only is_directory. It therefore follows a symlink when it reads a file, and on a FIFO it would try to read, which can block. The two copies have drifted apart, so a test that uses the weaker one can miss a link or FIFO the run changed.

I'll move the careful version into the shared test helper, declared in the header beside WriteRun and TempFilesLeft, with the Snapshot alias. Both test files then drop their copies and their <map> includes. The header takes that include instead. A test should show that a symlink and a FIFO each get their own entry, with no read through the link.